Every raster operation, even a plain source copy, pattern copy or black/white fill, currently goes through the general per-byte minterm evaluation in rop3_run. These few operations make up nearly all drawing, so they are needlessly slow. They should run as straight copies and fills, with the same results as today.

Right now rop3_run decodes the rop3 byte into the minterms it sets (index P << 2 | S << 1 | D) and evaluates them over the buffers. That is correct for all 256 codes, but it wastes work on the handful that drawing uses almost exclusively. I will add a switch at the top that handles these cases before the minterm setup. 0xF0 (PATCOPY) and 0xCC (SRCCOPY) become memcpy from p or s. 0xAA leaves d untouched and returns. 0x00 and 0xFF become memset to 0 and 0xFF. Every other code falls through to the existing path unchanged. I am special-casing these few codes instead of trying to speed up the generic evaluator, because the generic loop cannot beat a plain memcpy or memset.

The edge case is a null operand. I treat a missing pattern or source as 0, which means a memset to zero. This has to agree with how the general path treats null pointers, and I still need to confirm that. A test should run each of the five codes through rop3_run, with and without null operands, and compare the output byte for byte against the general evaluation. It should also cover n of 0.